Text decoding drops characters at the very end of a buffer. If a GBK answer from the server ends with a double-byte character that is cut off, that character disappears without any trace. Encoding a string that ends in a lone high surrogate also loses it. The goal is that bytes received never vanish. An incomplete or invalid tail should show up as U+FFFD when decoding, and an unencodable final character should become "?" when encoding. This must hold for GBK and for whatever charset the HTTP response names.

At present `toGbk` and `fromGbk` each create a stateless QStringEncoder or QStringDecoder and return what it produces. `HttpClient::decodeBody` does the same with the charset from the Content-Type and with its fallback. The stateless flag should prevent anything being held back, but it does not. ICU keeps the lead byte of a double-byte character that sits at the very end, so that character is silently lost. The encoder behaves the same way with a trailing high surrogate. The header already promises "nothing is held back" and "a character GBK cannot hold becomes ?", so the code has to match that. On the encoding side the fix is small: if the text ends with a high surrogate, I append '?' to the bytes.

On the decoding side I want a single helper, `decodeWhole`, that returns an optional and is empty only when the charset is unknown. Both `fromGbk` and `decodeBody` will call it. When the decoder reports an error, I decode the buffer again with a line feed appended, which forces the held lead byte out as U+FFFD, and then drop the trailing "\n". This only works if "\n" decodes to itself in that charset and the result still ends in '\n'. I probe for the first and check the second, and if either fails I return the plain decode. A test should send truncated GBK and GB2312 tails, invalid bytes and unknown charsets, and check that a non-empty body never decodes to an empty string.